The GUI's controller list leaves out the AT91 CAN cell. Its prescaler runs much further, to 128 on the peripheral clock, so today it can only be used from quillon-cli. Step 2's candidate grid is also built from the oscillator and baud rate alone, so it cannot follow a controller's own prescaler range. I want the AT91 selectable in the window, with its peripheral clock typed into the oscillator box. Step 2 should offer candidates across its full prescaler range, and its CAN_BR value should read back correctly in step 3.

The controller choice builds its classic rows only from controllers for which SearchesLikeTheCalculator holds, excluding the default entry. That test is what keeps the AT91 out, and the help text sends users to quillon-cli for it. Behind that, ShowClassicStep2 gives vrnBitTime only the oscillator frequency and the CAN baud rate before Calculate. The grid therefore has no way to know a controller's prescaler range and probably always searches the calculator's own. Widening the filter alone would list the AT91 but show it the wrong candidates.

So I change two things together. The combo lists every non-FD controller except the default, and ShowClassicStep2 hands the grid m_controller->Row() before calculating. That way the grid searches per controller instead of the window special-casing one chip. The help text changes to say that the indented entries bring their own clock and prescaler range, and that the AT91 takes its peripheral clock in the oscillator box. Listing more controllers shifts positions in the combo, so existing tests that reach entries by key presses need a look. The AT91 probably sits eleven steps down from the calculator's entry. I also need to check that SetController with the calculator's own row keeps the existing grids unchanged.

The step-3 carry-through test should pin the grid's size as well as the registers. I will check the row count of vrnBitTime, which is the heading plus one row per prescaler. It should stay 65 for the calculator, the MCP2515 and the PIC32MX, and be 128 for the AT91. A new AT91 row uses an 8 MHz peripheral clock at 500 kbps and enters CAN_BR 0x00010022, which is BRP 2 (field 1) and 8 Tq. The test then expects no message, with the Tq list showing 8.